Run mode 2 is meant to start the installation run, but the startup dispatcher does not know about it yet. The run only happens when it is called directly, so a program launched in that mode never installs anything. The installation run needs to be reachable through the normal dispatch path. Separately, settings the run cannot use, such as an empty setup path or a minimum download speed that is not a number, should stop the run with an error before it records any event or logs a download start. That way a bad configuration fails cleanly instead of leaving a half-done install.

The installation run exists, and the tests so far call InstallRun on an FtpWindow directly. Startup goes through Dispatch with a RunHandlers table, and nothing adds the installation run to that table. With intRunmode set to 12, which the test comment treats as mode 2 (probably the low digit selects the mode, though the encoding still needs a look), dispatch has nothing to call. I want a registration step for the install module, alongside the other run registrations, so that Dispatch finds the handler. The other option is to hard-wire the install run into the dispatcher, but that would tie the dispatcher to install code and work against the handler table. The dispatch test writes the customer data file first, so the update check is skipped. It then checks that Dispatch returns true, that the log contains "DL開始: " and that the log ends with "DL終了", which proves the real run went start to finish.

For settings, I need to check where the run reads the setup path and the download maintenance minimum speed. Today it probably reads them lazily, after the list has been read and logging has begun. I want both values validated at the very start, throwing RunError. The test needs two edge cases: an empty "path" under "setup", and the value "fast" for the speed key under "mainte". A value that is missing altogether probably falls back to a default and is not covered here.

The unusable-settings test writes a valid one-row list, so the list is never the reason the run fails. It expects RunError, an empty fx.eventNames(), and no "DL開始" anywhere in the log. Together these pin that the check runs before any event row or download-start log line is written.